The viewer mishandles pointer input that reaches it in a bunch instead of spread over frames. A touchpad tap, or a click made while the UI thread is busy, delivers the press and the release together with nothing after them. The camera menu should still open, and close with its choice, within a frame or two, not after the window's second-long idle wait. A drag let go while the pointer still moves should end where the button was released. Two clicks that wait out a busy moment should count as a double-click only if they were made that close together. The end-to-end tests should hold the viewer to all of this.

Today the viewer tests only drive the pointer with paced, hand-like clicks. `openMenu` makes one and waits up to ten seconds for the popup colour to appear under the title. The camera-menu test waits up to five seconds for the menu to close after each choice. Waits that long hide the case I care about: a press and a release that arrive back to back with nothing after them. If the UI takes only one button change per frame, the release waits until something else wakes the window, which can be the second-long wait for events. Nothing checks drags or double-clicks at all.

First I pull the popup checks into `menuIsOpen` and `menuIsClosed`, so the new assertions and `openMenu` share one definition of open and closed. I add `titleBarAt`, which finds the top-left corner of the focused window's title bar by scanning for `kActiveTitle`: the first row it appears in, and the smallest x. `describe` turns that corner into readable failure text. The `Stream` names move into a `name` function so the instantiation's name generator and a new `PrintTo` can share them, and gtest then prints the parameter by name.

The menu test gets a second phase of eight taps after the held choices. They alternate HT and TT, starting with HT because the held choices ended on TT. Every other pair is made while the program is stopped, so the press and release reach it together, as they would reach a busy UI thread. The key point is that the picture is taken inside the same gesture script, 300 ms after the release (or after the program resumes). Polling with `waitForPicture` would let a slow viewer pass. I then assert on that one picture: the menu must be open after the tap on the title and closed after the tap on the item. After each tap the test waits for exactly one more enables on top of those the held phase left, and checks that it carries the right camera's values.

For the drag and double-click I add a separate test that starts the viewer with no service. That way only input and the idle wait can wake the window, and a frame cannot be driven by incoming data. The test drags Frame Control by its title 20 steps of (10, 5) px, 10 ms apart, with the release sent together with the last step. Then it drags back the same way. Each time it expects the title corner exactly at the start plus the full offset. The exact comparison is deliberate, because a drag that loses its last step lands 10 px short. It depends on the window staying clear of the screen edges, which 200 by 100 px should allow.

For collapsing, I count slider-grab pixels under the title and require more than 50 while the window is expanded. The first pair of clicks comes 500 ms apart while the program is stopped for 1.5 s. After a one-second pause and a fresh picture, the window must still be expanded. The second pair, 100 ms apart, must collapse it until no grab pixels remain. The gap between 500 and 100 ms probably straddles Dear ImGui's double-click time. If the viewer stamped each click with the time it handles it instead of when it was made, both pairs would arrive together and both would collapse the window.

All of this needs `tap`, `drag` and `clicksWhileStopped` on the X window helper. It also needs the viewer itself to queue moves while a button is held and to carry each report's time. Those changes are elsewhere. This file only pins down the behaviour.